When a backup is restored, the student rows come back with their numbers, but the database's record of which student numbers have already been handed out may not follow them. A number given to a student who was later deleted could then be issued again. After a restore, every number the chosen file had already drawn should stay used.

restoreTakesOnlyTheRows already checks that students come back with their original iid and that bills keep their amounts. What it never checks is the autoincrement counter that sqlite_sequence keeps for x_dwmcb. In its current setup the highest drawn number is also the highest iid still present, so a restore that only copies rows, and lets the counter settle on the largest iid, looks correct. I make the two differ. I add a student "走了" and delete it again before the database is disconnected and copied to chosen.mdb. The chosen file's counter is then ahead of its largest remaining iid. After restoring, the live database's seq must equal the seq read from the chosen file.

I compare against the file itself, not a hard-coded number, because execIn(chosen, changes) also runs against that file and may affect its counter. The restore code probably has to carry this counter across with the rows, and that part still needs a look. The check relies on scalarIn being able to read a single value from a file that is not connected. I need to confirm that helper exists next to execIn, or write it. Separately, the restore benchmark should set its goal counter only when restoring this program's own backup, not for a file with another program's columns.